The access specifiers in the V4l2MediaSource class declaration sit flush at column zero, while the members they introduce are indented four spaces. This breaks the project's formatting convention, so the header gets flagged by the formatter and adds noise to reviews. Bring it into line with the expected style.

In the V4l2MediaSource declaration, the `public:` and `private:` labels begin at column zero and the member declarations below them are indented four spaces. The project's formatting rules probably want access specifiers indented two spaces, halfway between the class keyword and the members. This header doesn't match, so a format check or a formatter run would rewrite these lines and mix unrelated whitespace into whatever behavioural change comes next.

The fix is to indent both labels by two spaces and leave everything else as it is. The alternative would be to move the members to match the labels, but that touches many more lines and would still disagree with the convention. No declarations, signatures or comments change, so there is nothing to test beyond a clean build and a formatter check that reports no diff. Other platform headers probably need the same look, but that can be done separately.